The C++ sources are not consistently formatted. Parameter lists, argument lists, initializers and trailing comments are wrapped at a narrower width than the project's formatter produces, so running the formatter reflows large stretches of unrelated code. That noise ends up in reviews and makes real changes hard to spot. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later formatter runs leave them untouched.

In the object authority file the formatter, at its current column limit, would put more on each line than the code now does. The `std::from_chars` call in `Parse` is split partway through its arguments where the formatter wants it whole on a continuation line. The `Store` and `Issue` definitions give each parameter its own line where the formatter packs two per line. The other files have the same kind of drift: aligned trailing comments on the `StoreError` enumerators, packed declarations in `ObjectStore`, and a test helper signature, while the long `Insert` argument list in `RecordStore` drifts the other way, since the formatter puts each argument on its own line. So the fix is to run the formatter across the project rather than hand-edit this one file.

I'm not changing any token. Every signature, default argument and call keeps its meaning. `Issue` still forwards to `Store` with `read_only` false, and the expiry parsing keeps its checks on `ec` and `ptr`. Hand-tuning individual functions would drift again the next time someone runs the tool, so whatever the formatter emits is what I take. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no differences. Because this is purely layout, it goes in on its own, separate from any functional work, so that blame stays readable.